Keyboard state can get stuck down. When a key's meaning changes while it is held, its release names different codes than its press did. This happens when the layout switches mid-press, when a remapping tool sends a spare key as a single character, or when Shift+1 arrives as '!' and leaves as '1'. The code from the press then never goes up. Releases should end exactly what the press started, so no key stays stuck.

Right now the input filter maps every non-repeat key event to a list of virtual-key codes and calls Press or Release on each code. The release therefore ends whatever codes the event stands for at release time. If those differ from the press, the old codes stay down until ReleaseAll or Reset.

I want KeyState to remember, per physical key, the codes its press stood for, and to let go of those same codes on release. The physical key is identified by the native scan code where there is one, and otherwise by the code it stands for, kept apart from any scan code.

There are several edge cases. Two keys such as Enter and keypad Enter can hold one code, so a code stays down while another held key still claims it. A release with no recorded press, for a key that went down before focus came, releases its current codes and strips them from other held keys so nothing lingers. A second press without a release means the release was lost, so the old codes go first. ReleaseAll and Reset clear the record.

Mouse buttons keep using plain Press and Release. Tests should cover each of these cases through GetAsyncKeyState.